The MSU injection guard test still marks WIM selection as busy by setting the app's in-progress boolean directly. Image operations now track their runs through a shared operation object, so this test should occupy the selection the same way the real code does. That keeps the guard check meaningful.

In ImageMsuGuards.RefusalsAfterTheMarkAreFinishedProperly, the first case sets app_.image.selectWimInProgress to true so that MSU injection refuses with "WIM image selection is in progress…". The next case sets the flag back to false before pointing package_ at a missing file. The selection code is moving to an Operation (app_.image.selectWim), and the old flag, selectWimMu and the SelectionMark class are going away. Other guard tests are switching to testing::HoldRun from support/operation_run.h, so this test has to follow.

Here the arrange lambdas run one after another within a single test, so I can't return the held run the way the other tables do. I'll keep a std::shared_ptr<Operation::Run> in the enclosing scope, fill it from HoldRun in the first case, and reset it in the second. Resetting it should release the run, so the missing-file case sees no selection running and reaches the lstat error. The two expected messages stay the same.